A swap chain's back buffer is always drawn through an offscreen texture and then copied to the window at Present. That extra copy costs every frame and keeps the driver off its fast paths for a plain window surface. When the back buffer is the only target and the window's size, drawing should go straight into the window, so that Present is just a buffer swap.

Right now GpuCore_Enter makes the core's context current on its own hidden 16×16 window whenever the current context or the current window differs. So any surface switch is treated as lost state, and the context never stays on a swap chain's window. I need a second entry point that makes the context current on a given window, so framebuffer 0 is that window's back buffer. Enter then has to accept the context being current on any of our surfaces, because every other draw goes into FBOs anyway. On entry, only a real context change bumps StateEpoch. A switch between surfaces of the same context keeps GL state, but framebuffer 0's draw and read buffers still need to be set to BACK, or FRONT when the surface is single-buffered.

The windows also need matching GL attributes before they are created. They get no depth or stencil buffer, since Direct3D depth buffers are separate textures. Under the offscreen driver they also get an alpha channel, so a back buffer drawn straight into the window keeps its alpha. The hidden core window gets the same attributes, so one context is compatible with every surface. If SDL_GL_MakeCurrent fails on the window, I fall back to Enter and return false, and the caller keeps using the texture path. Tests should check that alpha survives a direct draw and that a mismatched or minimized window falls back to the texture. They should also check that reading the back buffer after a direct draw gets the picture back into the texture, with its rows mirrored correctly.